The "Sun below horizon" and "Sun above horizon" texts are spelled out separately in the GeoJSON writer, the TSV writer and the sun-time code. They could drift apart, so one output format might word a polar day differently. Every output should use the same wording.

Right now the GeoJSON writer has its own private SunBelowText and SunAboveText constants in its anonymous namespace, and the TSV writer has an identical pair. SunTimesToTexts builds its SunTimeTexts from separate string literals. When sunOutcome is SunAlwaysBelow or SunAlwaysAbove, both writers pick between their own copies. So the wording is set in three places, and nothing stops an edit in one of them from splitting the formats.

I'll put the two strings next to SunTimeTexts in the sun-time header as inline constexpr string_views. The SunTimeTexts comment already quotes these exact texts. Both writers will include that header and drop their local copies, and SunTimesToTexts will build its std::string from the same constants, including in its unreachable fallback return. I'm not moving them into a writer-side header, because the sun code is the origin of these texts and the writers already depend on it. A test should check that the GeoJSON sunrise_ut, the TSV sunrise column and SunTimeTexts.sunrise all give the same text for each of the two outcomes. It should also check that sunset still comes out as null in GeoJSON and as "-" in TSV.